When an SCL file is written into its folder, the program opens the name it is given and writes through whatever stands there. If a symbolic link or some other non-file object sits at that name, the write goes to what the link points at, and an overwrite truncates it. Writing an SCL file should only ever touch a regular file that belongs to the program. Anything else at the name should be refused as access denied and left untouched. A missing folder should still be reported as it is today.

WriteSclFile currently builds the full path and calls ::open with O_CREAT and either O_APPEND or O_TRUNC. It then loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. ENOENT from the open becomes -3, and any other errno goes through SystemErrorFromErrno. Nothing stops the open from following a link, and O_TRUNC cuts whatever the link resolves to before a byte is written. The project now has a helper for this, TOwnFile, which opens a name inside a folder as the program's own file and refuses links and other objects. The comm-log end file has just been moved onto it, so the SCL writer should follow the same pattern.

I split the path with QFileInfo into absolutePath and fileName and open it in TOwnFile::Mode::Make with 0644, the same mode as before. The ENOENT-to-minus-three mapping has to survive, so I check file.Error() when the open fails. I assume the helper still reports ENOENT when a folder on the path is missing; that needs a look. Truncation moves from open time to after a successful open: Resize(0) and then WriteAt(0, …). Append goes through Append(). A short or failed write maps file.Error() through SystemErrorFromErrno. I still need to check that the helper keeps the EINTR and short-write handling the old loop had, and that its Error() is meaningful after a short write. The fcntl/unistd includes then go away.

Tests should plant each kind of name the helper knows about, using PlantedName, at an SCL name. For each, a plain write and an append should fail with access denied, and neither the planted object nor a link's target should change. A missing folder should still give -3, and an ordinary overwrite should leave exactly the new bytes.